The record of verified releases is silently treated as empty when it exists but cannot be read or is malformed. A signed update then proceeds without the older-release check, and nothing says so. A broken record should be reported with its reason, and later runs should be able to repair it.

Today readVerifiedRelease returns a plain string. A missing record, an empty path, an unreadable file and a file without a trailing newline all become "". The caller in fetchManifest therefore cannot tell "nothing recorded yet" from "record broken". recordVerifiedRelease also reads through it, and its own failure is discarded with static_cast<void>. I want the reader to return Result<std::string>. An empty path or a path that symlink_status reports as not_found still gives an empty string. A read failure, or text shorter than two characters or not ending in '\n', becomes failed with the record path and the reason.

recordVerifiedRelease should then overwrite a record it cannot read rather than keep it. fetchManifest collects both problems into a string, which probably gets logged downstream, and never refuses the update because of them. In this unit test, the three expectations need .value(): a missing record, a record holding the newest of several releases ("1.0.3"), and an empty path. Other tests should cover a truncated record, a folder in place of the file, and a file in place of its parent folder.